When an audio path is destroyed, only sounds still in the engine's sound list are told to drop it. A sound taken out of that list, or left without an engine, keeps a stale pointer to the deleted path. In the other direction, a sound (even a cleared one) can be deleted while a path still refers to it. Paths and sounds should never reach each other after either is gone. A sound without an engine should also refuse to download to a path.

Today a path's detach walks the engine's sound list, calling Unload and __ForgetAudioPath on each sound. That is the wrong set to visit. A sound that has left the list through RemoveSound, or has lost its engine, still holds the path in m_AudioPaths, so it is never visited and ends up holding a dead pointer. The sound's destructor has a related gap: it only clears m_AudioPaths inside its guarded block. A cleared sound therefore keeps its list, and the path keeps no record of it at all. The fix is for each path to keep its own list of sounds downloaded to it, with the sound keeping that list accurate. Download adds the sound to the path only after the segment download succeeds. Unload removes it only after the unload succeeds. __DetachEngine and the destructor remove the sound from every path it names. In the destructor this happens outside the guarded block, so a cleared sound is covered too, and m_AudioPaths is cleared there unconditionally.

Download also has to refuse when m_pSoundEngine is null. Without an engine, the segment belongs to a performance that no longer exists, so the download must not go through and the path must not be registered. The header comment needs to list this case. The path side needs the registration helpers, a friend declaration, and a detach that drains its own sound list and runs even without an engine. A test should cover several cases. Sounds removed from the engine's list are still unloaded when their paths are destroyed. After a sound is deleted and the engine is destroyed, nothing touches freed memory under the sanitizer. An orphaned sound's Download returns -1. A cleared sound deleted while it still names a path leaves that path safe to destroy.